The render journal does not say how a batch names its images: over every frame of the layer, or over the rendered frames only. When a run is resumed, entries from a batch that used one scheme can be misread under the other. The journal should record the scheme for each entry. Journals written before the scheme was recorded must still load, read as naming over all frames.

Today journalLine writes frame, note, bounds and heights, but nothing about the naming scheme. JournalEntry is gaining a namesAllFrames bool that defaults to true. The header comment explains the default: sharded batches and older journals name over every frame. So I write a "names" key with the value "all_frames" or "rendered_frames". I use a string rather than a bool so the line is easy to read and another scheme could fit in later. In parseJournalLine I read it with line.value and a default of "all_frames", which lets old lines without the key parse as before. Any other string rejects the line, in the same way a negative frame already makes the parse return false.

A test should round-trip both values through journalLine and parseJournalLine. It should check that a line without "names" comes back with namesAllFrames true, and that an unknown value such as "some_frames" is refused. The code that builds the entry and the resume logic that compares schemes still need a look, to confirm namesAllFrames is set and actually checked.